The main data module only exposes the main configuration record and its lists. Everything to do with application users has to be done somewhere else or not at all. That covers reading and saving the signed-in user's own record, listing the server's logins, adding or removing an application user, creating a database login, changing one's password, and upgrading the database structure. The forms for user settings and administration need one place that offers all of these. Each should fail cleanly when there is no connection, should not leave edits unsaved, and should leave the module in a consistent state after a structure upgrade.

Today the constructor registers the main configuration dataset and each of its lists with `registerDataset`, giving each a closer. It also hooks the session's `connectionLostDetected` so a lost connection updates the caption and actions. `closeDatasets` walks the registered entries, closes them, and drops any whose object has gone. Nothing here knows about the `ZOLT.APP_USER` table or about the user-administration routines. A form that wants them would have to reach into the remote module's session itself, bypassing the connection checks and the dataset bookkeeping this module already does.

For the user's own record I want a client dataset built the same way as the others: a server-side ADO dataset, a provider, and a client dataset on top. The query selects from `ZOLT.APP_USER` by `USER_ID`, with `USER_ID` as the unique field and the provider's table name set so updates resolve. The server dataset belongs with the remote module when there is one, otherwise with this module, and it gets a null session in that case. I register the client dataset through `registerDataset` like the lists, so `closeDatasets` covers it without a special path. Attaching the reconcile report gives update conflicts the same handling as elsewhere.

Whether changes reach the server depends on the event handlers. `BeforeOpen` fills the parameter from `m_currentUserId`. I still need to check where that value is set, and that it is set before the first open. `AfterOpen` commits the work, probably so the select does not hold a transaction open. `AfterPost` applies pending changes at once, and `BeforeClose` posts a record still in edit or insert state and then applies. That way closing the module or running an upgrade never drops a half-edited row. Opening always closes first, so a reopen re-reads the row for the current user.

The administrative operations already exist as free functions taking a session. Rather than duplicate them, I wrap each in a method that checks `IsDatabaseConnected()` first and returns false otherwise. This matters most without a remote module, where dereferencing the session would be wrong. The user-list getter clears the caller's list before the check, so a disconnected call leaves it empty rather than stale. The password change passes the stored `LogonPassword` along with the new one.

The structure upgrade needs more care. Without a remote module it returns a default result. Otherwise it closes all registered datasets first, since the upgrade may alter tables they are bound to, and the close handlers flush any pending user edits. It then delegates to the remote module and emits `connectionStateChanged` afterwards, because the upgrade probably reconnects or changes what the UI should enable. The header needs the new members and declarations, and the source file includes `AppUsers.h` and the provider and reconcile headers.

Tests have to cover the upgrade path and user creation against a real server. That means connecting as the schema owner and, for an upgrade from scratch, using a second database next to the usual one. So the test helper makes the owner password public and accepts a name suffix. A test should pin down several things. Opening the dataset yields the signed-in user's row. An edit that is posted, or left in edit state when the dataset closes, is persisted. Adding and then deleting a login is reflected in the user list. Every wrapper returns false when disconnected. An upgrade closes the open datasets and emits the state signal.